The command-line convert path, and several other commands and message builders, repeat the same two snippets by hand. One writes the curly-quote characters around a name. The other turns the exception being handled into a user message and prints it, either as "subject: message" or on its own. The copies have begun to drift apart: some files keep a private quoting helper and others inline the characters. I want one shared way of doing each, with output kept identical, so that messages stay consistent as more are added.

Today each convert catch block calls userMessage(std::current_exception()) directly. writeOwnFile prints the input path, a colon, and the message to io.err, then returns false. convertCombined prints the bare message and returns exitFailure. The "already exists" notice in convertEach writes "\u201C" and "\u201D" around the target filename itself. Other places repeat the same snippets: the import, inspect and icon commands, convertSettingsOrReport, prepareInput, and private quoted() helpers in the device-transfer and message-rules code.

I'll add a curlyQuoted helper under core/text, so that both the rules layer and the core layer can use it. In Printing I'll add two functions. reportCurrentFailure(io, json) forwards to reportFailure with the user message. reportCurrentFailureOf(io, subject) prints "subject: message" to io.err. I prefer these to simply calling reportFailure with userMessage at each site, because that would still leave every caller including rules/UserMessage.h. With the helpers, that include moves into Printing alone and the convert file can drop it. The helpers must only be called inside a catch block, or std::current_exception() is empty, so every call site I touch sits in a catch block.

In non-JSON mode, reportFailure probably applies printable and writes to io.err, which matches the old bare line in convertCombined, but I need to confirm that it has no extra side effects. Tests should pin the exact stderr text for a conversion that fails to write, for the "already exists" message including its curly quotes, and for a combined write failure returning exitFailure.